The display-class and preset-group enums back the layout picker and the preset JSON. Their serialized names, human-readable labels and the set of display classes each group serves are not covered by tests today. A rename or a reordering could change what is written to or read from JSON, or what users see in the picker, without anything failing. I want tests that fix, for every case and in order, the raw name, the display label or group title, and the classes each group serves. Lookups by a wrongly cased name must be rejected, not matched loosely.

The existing test file checks how work areas are classified into display classes by shape, size and built-in panel, and it checks that the preset table holds every group in order with valid bodies. What it does not check is the naming surface of DisplayClass and LayoutPreset::Group. That means allCases order, rawValue, displayName or title, and the fromRawValue/fromJSON round trip. These strings are what gets persisted and what users read, so they need to be pinned exactly. I also need to confirm in the enum sources that the values I assert are the real ones.

I plan to write one data-driven test that walks a table of expected pairs for the six display classes: standard, ultrawide, superUltrawide, laptop, portrait and large. I'll first assert that allCases has the same size as the table, so a new case can't slip by untested. For each class I check rawValue, displayName, and that decoding a JSON string gives back the same case. I prefer a table indexed alongside allCases over separate per-case assertions because it also pins the order. Groups get a tuple table holding the raw name, the title and the expected Classes set. The Focus & media group serves every class except portrait, and that detail is easy to break without noticing. A tuple needs the tuple header included, and the structured binding keeps the loop readable.

Negative cases cover strictness. A capitalized "Standard" and "Focus" must return nullopt from fromRawValue. Decoding the unknown string "4k" must throw json::DecodingError rather than falling back to some default. The displayClasses comparison streams the raw name on failure so a mismatch identifies the group. I assume a Classes alias for a set of display classes already exists in the file, but I should check that and that its equality comparison works with EXPECT_EQ. No production code should need to change. This is coverage only, unless a label turns out to differ from what the picker shows.